The headless show tool cannot draw cutting-line results. Its --detail-set option cannot reach the cutting-line window's controls, so a user scripting pages such as 7204, 7307 or 7308 cannot add a cut and set its factor, values, minmax or direction. The tool should support a cut from the command line and let --detail-set address that window's controls by short name.

Today CPVXCutLineDetDlg is a plain CDialog. The tool finds a dialog's controls by id or by short name, and this dialog gives no names, so --detail-set could only work with raw IDC numbers. The page detail dialogs already give their names through IHostControlNames, which lives in CFormViewInBar.h. So the cutting-line dialog should do the same: inherit that interface and override GetControlNames. That header then has to be included here. The implementation maps each IDC_CUT_* id to a short name: lines, name, point1, point2, add, edit, delete, direction, factor, values, minmax, graph. I prefer this to a separate lookup table in the tool, because the names stay next to the dialog that owns them.

Other work goes with this. The bar's OnCutLineDialog should call a shared ShowCutLineWindow so the tool can open the window the same way. The setter also needs a path for node-picking edits. A test should run --cut on page 7204, then --detail-set factor=..., and check that the line is added and selected. It should also check that --list-controls prints these names.